The tests and benchmarks for the main round-sheet window reach straight into frmMain's internals. They call member actions such as printerselect, rondeuitprinten, rondeexporteren and help. They call handler methods such as hamimport_Click and cmdCalc_Click, and they touch timers such as Timer1 and startupTimer. Because of this the window cannot make those members private or rename them without breaking the tests. The tests should drive the window the way a user does, through menu entries by their visible text, buttons, focus changes and clicks. Only the named timers should still be reachable by name.

Right now this test file fires menu actions through public frmMain members. It triggers w.printerselect for printer setup and w.help for the help tip. In menusPrintTheSheet it checks the Ctrl+P and Ctrl+E shortcuts on w.rondeuitprinten and w.rondeexporteren, then triggers one of those two depending on the exporting flag. That ties the test to member names the user never sees. It also keeps frmMain's actions public only for the tests.

I'll look the actions up through a fixture helper, fixture::menuItem(w, text), that finds the menu action by its caption. The captions are "Printer Setup", "Ronde Uitprinten", "Ronde Exporteren naar PDF" and "Help". This matches how the other suites move to menuItem, ui(w).cmdCalc->click(), mouse double-clicks and real focus changes. The timers get a fixture::timer lookup by object name, because a user cannot reach them any other way. Finding by text is fragile in its own way: captions must match exactly. That includes the trailing space in "Spraak ", the double space in "Exit  programma" and the ellipsis in the HAM items. The helper should therefore fail loudly, not return null, when nothing matches. Whether it already does still needs a look.

For the ternary in menusPrintTheSheet, both branches return the same action pointer type, so the lookup stays inside the conditional and trigger is called once. The behaviour under test stays the same. One dialog is shown for printer setup, one document is produced for print or export, and two documents come from help. The tests should still check the shortcuts on the looked-up actions, so a renamed caption or a lost shortcut is caught. After all suites and the benchmark are converted, frmMain's members can be made private. I'll check that nothing else still uses them.